The H.264 encoder's frame tests never touch the real reconstruction-buffer code. Taking a reconstruction picture, handing it back, updating the stream information and recycling the frame-buffer pools are all replaced by test stubs. The stubs only count calls or pick records by call number. As a result, a block leaked or freed twice in the video-buffer pools would pass unnoticed, and so would a wrong stream-information word. The tests should drive the real code against the pool fake and check the real outcomes: block use counts, stream-information words, and what happens when no pool can supply a block.

Today the doubles file defines H264eGetRcnPic, H264eSetRcnOutPic, H264E_FrameBufRecycle and H264eUpdateStreamInfo itself. The GetRcnPic stub hands out an entry of astFrame that the DPB does not hold. It picks round-robin starting from its call number, and it fails on call numbers listed through fail_rcn_call. The SetRcnOutPic stub only records the call and clears pstRcnPic. Because of this, the accept test can assert that the DPB head is &astFrame[1]: that is an artefact of the stub's choice, not of the encoder. It also checks only that UpdateStreamInfo ran once, not what it wrote.

The need is to delete those stubs and link the real functions. The real H264eUpdateStreamInfo copies read-back words 6, 9, 10, 12 and 11 into stream-info words 1 to 5, plus the P-skip flag and the SSE enables, and then calls H264eUpdateRefInfo. Once the stubs are gone, fail_rcn_call and its set have no meaning, so they go from the doubles header and source too. With the real GetRcnPic in place, failures have to come from below it. The way to do that is to make the pool fake's vb_get_blk refuse, using vxk_inject.

I could keep a thinner stub that still records calls. But then the interesting properties would stay untested: the taker's pool use goes back while the DPB's use stays, and the block is free again once the picture leaves the DPB. So the accept test captures pstRcnPic right after start, instead of assuming an index into astFrame. It then checks three things. First, that this pointer becomes the DPB head with Used equal to 3. Second, that vxk_vb_pool_uses on its pool id reads 1 after the accept. Third, that after the next P picture evicts it, Used is 0 and the pool use count is 0. For stream info, I pin the words that only the real path fills in: word 7 is 0 for the IDR's reference type, and word 6 is 1 for the reference-slice class of base 1, enhance 0. Those two words probably come from H264eUpdateRefInfo rather than the read-back copy, which is worth confirming.

The failure tests need their injections re-expressed in terms of blocks rather than call numbers. In the no-reconstruction case, every get in the start has to fail: "no pool gives a block". In the failed-IDR-retake case, s32MaxRefSize is 2, so the first take must succeed and the retake must find nothing in pools 0 and 1. The arguments to vxk_inject are probably a count of calls to let through, then a count to fail. The counts must match how many pools the real code tries, so I need to check that against the pool loop. The expectations on the write head, the -1 return and bRecycle stay as they are.

Other places lean on the same stubs. The channel release test counted calls to H264E_FrameBufRecycle. It now has to grow the pools for dual P through slot 60 and confirm s32MaxRefSize is 2. It should then expect exactly one pool destroyed, and s32MaxRefSize dropping to 1 with bRecycle cleared, only when the firmware flag and bRecycle are both set. The fixture that wrote stRefParam directly should go through H264e_CheckRefParam and slot 31, so the pools really match the reference setup. H264eGetZone loses its static, probably because the real pool code or the tests need to reach it.

What the tests should pin down, then: reconstruction blocks balance to zero once a picture leaves the DPB. The DPB keeps exactly one use while it holds a picture. Stream-info words reflect the picture's reference type. And when no block is available, the start fails cleanly with nothing written.